When `twcycle drill` cannot read its input file it exits with 2, the same status as a usage mistake like a missing input argument or a module that will not load. Scripts cannot tell "file not there" from "command typed wrong". Each failure kind should get its own status: unreadable input should exit 5, and input that cannot be parsed should exit 8.

Right now the drill refusals split into three exit codes. Excellon and CSV parse refusals, which name the file, line and offending text, return 5. An unreadable input such as missing.drl returns 2. Bare `drill` with no file and an unloadable `--module` also return 2, and an unwritable `-o` target returns 3. So a read failure and a usage error look the same to a caller. The fix is to give the read failure its own code, 5, and move parse refusals to 8. I'm not just picking an unused number for read failures because the goal is one consistent ordering: usage errors, then write failures, then read failures, then content refusals. That ordering probably matches an exit-code scheme used elsewhere in the tool, so I still need to check the other subcommands and the help text and keep them in line.

The code that maps drill errors to exit statuses has to change, and so does any documentation that lists the old values. In this test, RefusalsNameTheLineAndWriteNothing should fix the new statuses: 8 for the G93 Excellon case, the bad CSV row, and the forced-Excellon CSV input, and 5 for missing.drl. The no-input usage case and the module case stay at 2, and the write case stays at 3. The messages and the guarantee that nothing is written should not change at all, so the existing message prefixes keep checking that the renumbering did not change any wording.